The trailing-character trim loop in system_message wraps its condition in a way that splits the list of characters across two lines at an awkward point. Reformat it so the condition reads cleanly and matches the project's formatter output, with no change in behavior.

Right now system_message gets the text from FormatMessageW, copies it into a wstring, frees the buffer, and then strips trailing newline, carriage return, space and period characters in a while loop. The loop condition breaks its line inside the parenthesized list of character checks, so the last comparison, against L'.', hangs under the others. That makes the four characters look like two groups. The fix is purely cosmetic. I break right after the empty check and put all four comparisons on one continuation line, which is probably how the formatter lays it out at the current column limit.

Nothing about the logic changes. It is still the same short-circuit order, the same characters, and the same fallback to "error " plus the code when the message ends up empty. There is nothing new for a test to pin down. Existing behavior should hold, such as a message with trailing ".\r\n" coming back without it and the code appended in parentheses.